Our SIGCHLD handler reaps every exited child that the package itself doesn't wait for. That includes children started by Python's multiprocessing. A pool worker reaped this way never shows as ended to multiprocessing, which then waits forever or may signal an unrelated process that reused the pid. Children that multiprocessing manages should be left to it.

Right now reap_children_handler calls utils::reap_unwaited_children(). That function walks the process table and does a WNOHANG waitpid on every child whose parent is us, unless the pid is in g_waited_children. It has no idea that multiprocessing also waits on its own Process objects. If we take a worker's exit status first, multiprocessing's later wait finds nothing. Its pool then treats the worker as still alive, and a pid that has been reused can get a signal meant for the old worker.

I'll give reap_unwaited_children a set of pids to skip, defaulting to empty so other callers don't change. The handler fills that set from multiprocessing.active_children(). It only does this when "multiprocessing" is already in sys.modules, so the handler never imports the module itself. I'm not registering these children through register_waited_child, because multiprocessing keeps its own bookkeeping and asking it at reap time is more accurate. One edge case needs a look: active_children() itself polls children that have ended, so those have already been collected by multiprocessing. That leaves only running ones in the set, and those are the ones to skip. A test should start a multiprocessing worker, trigger the handler, and check that the worker's exitcode and join() still behave normally.